Today, while a module's init function is still running, the host's manager does not reliably keep answering other calls such as listing instances, reading profiles, loading another module or creating a component. Every call should get a prompt answer even when a module takes a long time to initialise.

The sample module currently offers `SampleInit`, which registers the "Sample" factory, and `ThrowingInit`, which throws. Neither lets a test hold an init open long enough to see whether the host stays responsive. So I am adding a third entry point that sleeps for seven seconds and then calls `SampleInit`. Delegating means the factory still gets registered at the end, so the module ends up in a normal state and shutdown behaves as it does for an ordinary load. I considered making the delay configurable, for example through an environment variable. A fixed delay is simpler and sufficient here. The header comment needs to mention the new entry point, and the file needs `<chrono>` and `<thread>`.

The seven seconds has to sit clearly above the test's bounds. Other calls must be answered within 2 seconds of the start, and the slow `load_module` must return `RTC_OK` within 6.5 seconds. That second bound is under the sleep, so the test pins down that the load itself is answered before the init ends. While the init is still running, the test expects an empty instance list, one loaded module, and `BAD_PARAMETER` for a missing library. It also needs a clean exit within a longer wait of 10 seconds. The host probably has to run init off the request thread for this to pass, which still needs checking.